Reading numbers from cell text should follow the decimal separator set in the workspace that is open right now. Today that link is loose. When a second workspace is opened, its "decimalSeparator" setting may not be picked up, so text such as "1,5" can be read wrongly or not at all. The model that owns a workspace should read and display numbers, percentages, currency and dates for that workspace. The number readers should start again for each workspace that is opened, and the date reader should stay as it is.

Right now the Model holds its store context, its statistics functions and its idiom, and nothing else. Reading cell text as a decimal, percent, currency or date, and turning numbers back into display text, happens outside it. The number readers probably depend on a locale chosen from the workspace's "decimalSeparator" metadata. If they are built once and kept, they keep the separator of whichever workspace was open when they were first used. Opening another store through openStore does nothing to reset them. That is probably how a comma workspace ends up read with a point separator, or the other way round.

I want the Model to own one text helper, a ModelText member, and forward to it. Callers then ask the Model that owns the workspace, not some process-wide state. The helper gets a callback that calls metadataValueForKey("decimalSeparator") on this Model each time it builds the readers. It does not get a fixed separator. That keeps building lazy, so nothing reads metadata before a store is open. Then openStore only needs to clear the three number readers after the cell-index upgrade and save, and the next read rebuilds them from the new workspace. Building them eagerly inside openStore would also work. But it would copy logic that ModelText already has, and it would overwrite any reader a test installed on purpose. A global cache keyed by separator would still leak between two live Models.

The formatting functions (stringFromNumber and its variants, stringFromPNumber, stringFromDateNumber, dateTimeStylesForInterval, stringFromDifferenceNumber) and localeForDecimalPoint don't depend on a workspace. I'll forward them as static members, so existing call sites can use the Model's name without needing an instance. The setters for the decimal, percent and currency readers and for the date reader take a unique_ptr, so a caller can inject a formatter. Passing nullptr means "rebuild on next use", and openStore relies on exactly that.

Edge cases. The callback captures this, so a copied or moved Model would ask the wrong object for its separator. I need to check that Model is never copied or moved, and probably delete those operations if they aren't already. The member is declared after context_, but the callback runs only on a read, so the order of initialisation doesn't matter as long as no read happens in a constructor. The date reader is deliberately never dropped, because dates don't follow the separator. The other half of the contract is that anything that writes a new "decimalSeparator" value must also clear the three readers. The settings code that writes that key still needs a look. The header comment states the rule so the next person keeps it.

A test should open a workspace whose separator is a comma and check that decimalNumberForString reads "1,5" as 1.5. It should then open a second workspace with a point separator and check that "1.5" now reads correctly. It should also check that a reader injected before openStore is replaced after it, while an injected date reader survives. The static forwards can get a quick check that they return the same strings as ModelText.